The command-line converter writes the plain text types (1, 6, 8, 12) only in the encoding the document came with. A user can therefore neither turn DOS ANSI art into UTF-8 text nor take UTF-8 text back to CP437. I want convert to accept `--encoding utf-8|windows-1252|cp437` for those types. The line ends should stay as they were. Characters the target cannot hold should be written as "?", and their count reported. Unknown names and non-text output types should be refused.

Today convertDocument works out the save type and refuses codes that cannot be saved yet. It then opens the input and sets SaveFormat and SaveTargetName before saving. The text writer in saveCommonFrame encodes with the document's own textStyle for both the source byte set and the output style, so the encoding on the way out always equals the one on the way in. To fix this I add an optional textTarget to DocumentState that the writer prefers over textStyle. The cells are still decoded in textStyle's byteSet, which is how CP437 art can become UTF-8 block characters. I use this rather than rewriting textStyle itself, because changing textStyle would also change how the cells are read.

In convertDocument I check the encoding name against a small table. This happens before anything is opened, so a bad name or a non-text type fails early with exit 1 and leaves any existing OUT alone. A format that does not write text encodings is rejected through writesDocumentEncoding. After the open, I copy lineEnding and lastLineEnded from the loaded textStyle into the target, so CRLF input stays CRLF. The test should pin several cases. CP437 bytes should become UTF-8 shades and the pound sign. Windows-1252 output should turn unmapped cells into "?" and print "(2 characters written as ?)". A UTF-8 file should round-trip unchanged, and cp437 should give back the original bytes. "latin9" should be refused, as should a .glg target.